Library functions each write their own "func: <name>" and "<name> result [<code>]" debug records, and free their OpenSSL objects and library buffers by hand on every failure path. That makes early returns error-prone and the bodies hard to read. Several small jobs are also hand-rolled or private to one file: copying blank-padded PKCS#11 text fields, building a memory BIO from bytes, and dumping OpenSSL's error queue to the core log. I want these shared, with cleanup tied to ownership so any step can simply return. The log output and the results callers see must stay the same.

Today each exported function opens with zyb_debug("func: ...") and keeps a `result` variable threaded through an if/else-if chain, so that the closing "... result [%d]" record and the BIO_free or KSTORE_free calls run on every path. write_req and zyb_engine both follow this pattern. The engine source keeps its own log_openssl_errors. It opens zyb_log_path for appending and clears the error queue if the file cannot be opened. It also copies padded slot text with memcpy followed by zyb_rtrim. Because the logic is nested only to reach the shared tail, it repeats in many places and is easy to get wrong.

In the shared internal header I am adding a zyb_traced template. It writes the "func:" record, runs a body lambda, and passes that lambda's return code to zyb_log_result, which writes the closing record and returns the code unchanged. The record formats are the same as before, so existing logs do not change. Cleanup goes to the owning handles in platform/ossl_ptr.h, and I am adding a zyb_buffer alias over zyb_mem_free for library buffers, whose release() gives the buffer to the caller. I am choosing a lambda with owning handles over a goto-cleanup tail because it lets every failure be a plain return.

I am also declaring zyb_log_openssl_errors in the header, in place of the engine-local copy, plus zyb_padded_text and zyb_memory_bio. zyb_padded_text reads bytes up to the first NUL and cuts trailing blanks. copy_padded then becomes an snprintf of that result. One ordering changes: the old code truncated first and then trimmed, while the new code trims first and lets snprintf truncate. When a field is longer than the output buffer, the kept prefix could therefore end in blanks. I need to check whether the sizes in use can ever be short enough for that. zyb_memory_bio has to return an empty BIO when there are no bytes, and log either new_failed or "BIO_write failed".

Tests should cover the following. The debug records of a converted function are identical, including on early failures. Fields padded with blanks or NULs come back trimmed. A zero-length memory BIO is valid and empty. A failing body leaves no buffer set in *out.